The result-window tests (both the Qt and the Windows one) resize the window to 1300 pixels wide so the panel grid shows three columns. On a small screen at 150 % scaling a window that size doesn't fit, so the reflow and copy checks can't run there. The tests should get the same three-column, one-column and clipboard coverage from a window that fits such a screen.

ResultOf builds the scene with `picture::BuildScene(request, CollectResults(request, {}))` and default chart options. Those panels are large: the copied image was expected to be 1232 by 8 + 3·250 + 2·8 + 8, which probably means 400 by 250 panels. Three columns therefore need a window about 1300 wide. I could shrink the margins or change the default sizes, but the defaults are there for real users. So the test helper passes its own `picture::ChartOptions` with a panel width and height of 200 by 120, kept as shared constants. The window sizes in the tests can then drop to about 700 for three columns and 350 for one. The copy check should compute its expected size with `PanelGrid::Span` from those constants instead of hardcoded numbers, so the test stays correct if the spacing changes.

The smaller panels affect InsideBand. It currently samples at `band.y + 6`, just under the band's top edge, a quarter of the way in. In a 120-high panel the curve probably passes through that spot, so the pixel there would be the curve's colour, not `kBandColor`. I'll sample 4 pixels above the band's bottom edge instead, which sits below the curve and still left of the chosen row's line. This assumes the band is taller than 4 pixels. The tests should confirm that panels 0, 2 and 5 read as band colour both on screen and in the copied picture.